The scaling filter travels through the picture-drawing code as a bare int, where 0 means nearest, 1 bilinear and anything else bicubic. That meaning is written only in comments, and callers can pass any number. The filter should be a named, checked choice everywhere it is passed, so the code reads clearly and bad values cannot slip through.

Today DrawPicture, DrawDirect, DrawJpegScaled and the picture library's draw hook all take `int interpolation`. Each one decides what the number means on its own. DrawPicture and DrawDirect test `interpolation != 0`, DrawJpegScaled picks Linear when it equals 1 and Cubic otherwise, and KernelFor and InterpolatorFor switch on 0 and 1. Resample and JpegShrink compare with 0. Nothing ties these literals together, so a value such as 7 quietly becomes bicubic. I want to pass `Choice<ScaleFilter>` instead and compare against ScaleFilter::Nearest and ScaleFilter::Bilinear. That keeps the meaning next to the names rather than in scattered comments.

I leave the default branches as they are, so bicubic still covers every other filter. The header comments that spell out the numbers need rewording too. The code that builds the value from user input probably still needs a look, to turn a number or a name into the choice. A test should check each filter against its kernel and interpolator, that Nearest keeps the full-size JPEG decode, and that Bilinear takes the scaled JPEG path with the linear kernel.